The commission data set tests do not really check what a freshly inserted row holds. The detail-row test compares starting values against the tables' own list of starting values, so a wrong entry in that list passes. It also only checks that the key is positive, and never notices a column that gets filled when it should stay empty. The header table's new row is not checked at all. I want a test for every commission table, header included, that states from the tables' contract exactly which columns a new row fills and with what values.

Today `EveryDetailRowGoesThroughInsertChangeAndDelete` inserts a detail row and checks a few things. It expects the key to be greater than zero and the owner column to equal the header's `ID_TIPO_COMISSAO`. Then it loops over `tabela.Iniciais` and compares each field's value with `inicial.Valor`. That last check reads the expectation from the same definition that the production code uses to fill the row, so it only proves the code agrees with itself. A typo in a starting value, or a starting value missing from the list, goes unnoticed. So does a column that gets filled by mistake. The header table, `TipoComissao`, never goes through this path.

I want the expectations written out independently. The test will list, per table, the key column, the sequence that feeds it and the starting values as literal strings. It will also carry the `ID_META_VENDA` that `ComissaoVarIndicador` needs when opened. Then it compares the set of non-null columns of the inserted row against that map as a whole. Checking the whole set catches both missing and surplus values, which field-by-field lookups cannot. Once this exists, the `Iniciais` loop in the older test is redundant, so I drop it. I keep that test's key and owner checks, since they serve the insert/change/delete flow.

For the key, "greater than zero" is weak. I will read the sequence's `NEXTVAL` just before `Insert` and expect the key to be that value plus one. This assumes each sequence increments by 1 and that nothing else draws from it between the two calls. That holds in a test database but is worth keeping in mind if the test ever turns flaky. `std::int64_t` holds the sequence value, so I need `<cstdint>`.

Comparison goes through `AsString`, so numeric starting values must render as "0" and not "0.0" or similar. I still need to confirm how the field types format. The owner is read as a string from the header for the same reason, rather than as a float like the older test does. Whether a row is a detail row depends on whether its key is `ID_TIPO_COMISSAO`. Only detail rows are opened against the header query and expected to carry the owner. The header row expects just its own key plus its long list of starting values. For `ComissaoVarIndicador`, opening with meta venda 7 should put "7" into `ID_META_VENDA`, next to `TIPO_COMISSAO` "F".

Each inserted row is cancelled afterwards so nothing is posted and tables stay clean between iterations. `SCOPED_TRACE(tabela.Tabela)` makes a failing table identifiable within the single loop. I also need to check that the fixture's `Open` helper accepts the meta venda as a third argument, and that `database_.Value` exists for reading the sequence. If they don't, they have to be added.

The test should pin down that, for every table, a new row has exactly its key (the next sequence value), the owner key in detail rows, and the listed starting values, with every other column null. The existing lifecycle test keeps covering post, apply and delete.